The chart window's "Table as XLSX…" export always writes the run's whole table. People who have zoomed or panned to a stretch of the run want the workbook to cover only the rows they are looking at, the same way the report and the CSV export can.

Today ConversionController::writeWorkbook takes the table, the target and a progress callback, and it writes every row. The chart window reaches it through the XlsxExport hook, and that hook carries only the table and the path. So the window has no means of saying which rows the user chose. The report and CSV exports in the chart window now accept an "only the range in view" choice and resolve it to a RowRange, so the workbook should get the same thing. I'll pass an explicit RowRange into writeWorkbook, between target and progress. Passing a flag instead would make the controller work out the view itself, and the controller knows nothing about the chart.

Every caller has to change too: the XlsxExport typedef, the lambda in Form1 that forwards `rows`, and the chart test's hook signature. Inside writeWorkbook I still need to check how the range is used. An empty range, meaning a time window that holds no row, should probably still give a workbook with headers and no data, and should not fail. A test should pin down that a partial range writes exactly those rows and that the full range matches the old output.